Two boxes that exactly touch are sometimes not reported as in contact. The cause is the rough per-axis bounds test that runs before the exact check: when a world transform's terms cancel out, its tolerance is too small. Touching boxes should count as contact, and boxes just apart should not.

`RoughBounds::Axis` finds the world centre `c` on axis j by summing three rotated centre terms and the translation `m.m[3][j]`. It then pads the box extent `e` by `(fabsf(c) + e) * 1e-4f + 1e-4f`. The rounding error of that sum depends on how large the terms being added are, not on the result. When large terms cancel, `|c|` is small and the margin can be smaller than the error. A box that only touches another can then fall outside the rough bounds. I'll keep the terms separate and scale the margin by the sum of their absolute values plus `e`, with a smaller relative factor and a small absolute floor. Simply raising the constant would hide the cancellation case at some scales but loosen the bounds everywhere. The non-affine path stays `FLT_MAX`.

In `ContactScansTestBoxesThenEachKindsGeometry`, every case now starts with the other object at x = 1.5, so the existing cases keep overlapping. I'm adding "boxes touching" at x = 2 and "boxes apart" at x = 2.01. Judging by the cases table, these should expect contact and no contact respectively, which pins the boundary from both sides.